When a prepared statement fails on a damaged database file or a full disk, the error it raises says nothing about which of these it was. A query's failure already carries that. Callers need to tell a damaged file apart from a full disk so they can explain it in their own words, and not quote SQLite's text or send the clerk to a backup that does not help.

Today Sentencia::falla logs the detail and throws ErrorBaseDatos with only the clerk's message and the detail, so any catcher sees a bare error. The written-database check is about to catch ErrorBaseDatos from DanoDeBase and swallow it only when the file is damaged, rethrowing anything else such as a lock held by another workstation. The login check also needs to recognise a damaged file. With statements giving no kind, a corrupt file hit through a statement would be rethrown, or a lock would be treated as damage. The kind has to come from the one place that has the SQLite code.

I take the primary code with codigo & 0xff, so extended codes collapse to their base. SQLITE_CORRUPT and SQLITE_NOTADB map to Causa::Danada, SQLITE_FULL maps to Causa::DiscoLleno, and everything else stays Otra. This probably matches what a query's failure already does; I still need to confirm that mapping is the same. The message and the detail stay as they are. A test should make a statement fail on a corrupt file and on an extended corrupt code, and check the causa. It should also check that a busy or locked error stays Otra.